The segment rasteriser in Segment keeps two near-identical copies of its stepping logic: one for steep lines, which step one row at a time, and one for flat lines, which step one column at a time. They differ only in which coordinate is the major axis. Every fix to capping, joint handling or rounding has to be made twice, and the two copies can drift apart without anyone noticing. I want a single stepping path that serves both orientations. The pixels it produces, and the state it leaves behind for the next segment, must stay exactly as they are now.

Today Segment clips the segment, converts the endpoints to 26.6 fixed point, and then branches on whether |dx| < |dy|. Each branch does the same work with x and y swapped. It orders the endpoints so the major coordinate increases, swapping the caps and flipping the direction (kDown/kUp or kRight/kLeft) when it does. It computes a 16.16 slope with Fixed16Div. It forces a begin or end cap when lastDir_ XORed with kVertical or kHorizontal equals the new direction. It extends the ends by half a pixel for caps, and skips the first step when lastPixel_ already sits on the next major coordinate. It asks Joint how to connect to the previous segment, then emits the pixels. The real differences are small: which field of Pixel holds the major coordinate, which axis flag goes into the XOR, the direction constants, the zero-length early return in the flat branch only, and the AddColumn fast path in the steep branch only.

I'll rename the working variables to a (the major coordinate) and b (the minor coordinate). Their start values are picked from the endpoints according to a single steep flag. A small lambda, pixel(major, minor), builds the Pixel in the right field order. I considered two alternatives. A template on orientation would still instantiate two bodies, and it adds nothing here, since the flag is fixed for the whole call. Transposing coordinates inside runs_ would touch code outside this function. The lambda keeps everything local, and the only per-pixel cost is a branch the compiler can hoist.

Several details have to line up exactly. The flat branch returned early when x1 == x2, without updating lastPixel_. The merged code has to keep that as !steep && x1 == x2, tested before any state changes. It cannot be a generic a1 == a2 test, because the steep branch never had one, and a segment that is steep by the strict < comparison can't have equal y anyway. The AddColumn shortcut must stay limited to steep && inc == 0. It guarantees at least one pixel even when the joint consumed the only one, and flat horizontal segments never had that behaviour. The lastPixel_ check for skipping a step must compare on the major axis: .y for steep lines and .x for flat ones.

In the Join::Shift case, the old code updated last.x for steep lines and last.y for flat lines. That is the minor-axis field, so I'll write through steep ? last.x : last.y. The swapped and unswapped formulas for that minor value stay as before. The Duplicate and Gap cases already have the same shape in both branches, stated in terms of a, as and inc. I can hoist drew = true, lastDir_ and lastAxisAligned_ out to a single point after the switch, since both branches set them in the same place.

Nothing outside this function needs to change. Joint, SwapCaps, Fixed16Div, runs_ and the direction constants are used exactly as before. The neighbouring drawing code in the curve class reads values in blocks, which is a separate concern. The ordering of endpoints and cap swapping now happens once with shared variables. The only inputs that depend on orientation are the chosen coordinates, kDown/kUp versus kRight/kLeft, and kVertical versus kHorizontal.

A test should rasterise a sweep of segments through all eight octants and record the exact run output and the returned drew value. The sweep needs to cover every cap combination, segments exactly on the 45° boundary where |dx| == |dy| falls to the flat side, pure vertical and horizontal lines, and zero-length input. It should also cover polylines whose joints produce each Join outcome in both swapped and unswapped order. The output should match the current implementation pixel for pixel. That includes a vertical segment short enough that the joint would otherwise leave it with no pixels.